The GL test suite hardcodes an 800×600 size in several places: window creation, the start-up viewport, and the viewport reset after the shadow pass in the shipped-shader tests. These copies can drift apart from each other and from the renderer's real screen size. Tests should take their dimensions from one shared definition.

The test harness creates its window with literal 800 and 600, and the start-up state sets the viewport to the same numbers. The shadow-acne test in the shipped-shader file also calls glViewport(0, 0, 800, 600) by hand. It does this after renderShadowPass, probably because the pass switches the viewport to the shadow map's size and the normal draw needs the full framebuffer back. If the screen size ever changes, any copy left unedited breaks the match between viewport and framebuffer. Nothing would flag it; images would just come out clipped or scaled.

I want screen::width and screen::height from render/Screen.h used everywhere, in the harness and in this test alike. Restoring the viewport through useStartUpState instead would also reset other state, so the explicit call stays. The test should still check that the tilted object shows its shadow without acne at the full-screen viewport.